The bound tests for the case data file's reader only check the reader in-process: each value past a bound must throw its refusal message. Nothing checks what the engine does when it is actually run on such a file. We want each refused bound also to be shown to make the real engine stop with status 2, not die on a signal, and to print the refusal message on its console.

Today `CaseReaderBound` writes a data file at or just past a bound and reads it directly. For refused cases it catches `CaseStop` and compares `what()` with the expected refusal text. That proves the reader throws, but not that the engine turns the throw into a clean exit with status 2 and a readable message. A crash, an abort or a missing message would all go unnoticed. The file's header comment even says "status 2" without anything testing it.

I will extend the same parameterized test instead of writing a separate suite, so every bound gets the check for free. Accepted bounds have an empty refusal, so I return early for them. For the rest, I copy the written file into a fresh `ScratchFolder` as `caso.dat` and run the engine with `caso`. Then I assert `status == 2`, with the console output attached to the failure, and that the console contains the refusal text. The expected messages are probably stored in cp1252 while the console output is UTF-8, so I convert with `platform::cp1252_to_utf8` before searching. Otherwise, refusals with accented characters would never match. I also need the codepage and engine-process support headers, and I will reword the header comment to match.